IPC command handlers currently write into a caller-supplied reply object and return a bare result code. The server-list handler sends its reply itself through a side path. Handlers should instead hand back their result together with the reply to send, so every command is answered the same way. The update-check handler should follow suit.

Today OnQueryTrevloUpdate takes a CIPCCmd& reply, fills it with BuildReply, and returns IPCRESULT_MEMORY_ERROR if building fails, otherwise the update check's result. The server-list handler needs the socket slot so it can call ReplyInPieces, and falls back to copying into the reply object. The handler interface is being reshaped so that each handler returns an IpcAnswer: a result for the log plus either a whole CIPCCmd or a ServerListReply. The request's run then sends whatever comes back. AnswerInShape builds the whole reply. It yields MemoryError and an empty reply when building fails, and that matches the old rule of sending nothing.

For this handler I drop the reply parameter and return AnswerInShape(vendor key, command, result, {result, version, link}). The header declaration changes to match and forward-declares IpcAnswer. A failed check still has to be answered with its result and empty texts. A test should confirm that a failed check and a successful one both produce a reply carrying the check's result, and that the dispatch table points at the new signature.